When TEF Cielo is configured in the PDV, the menu entry "TEF ADM - Cielo" only reports that the feature is not available. Operators need it to open the dial-up TEF manager's administrative functions so they can run them from the checkout.

Today `menuEscolhido` handles "TEF ADM - Cielo" by showing "TEF Cielo não configurado." when `tefDiscado_` is off. Otherwise it calls `naoDisponivel`, so a configured terminal gets a dead end. Payment already works through `tef_`, which probably holds the manager. So I open a `TelaTEF` modal over `*tef_->tef()` and exec it. This reuses the existing administrative screen instead of adding a second Cielo-specific dialog. I widen the guard to also cover a null `tef_` or `tef_->tef()`, which show the same "not configured" message instead of dereferencing null. I also set `Define_Rotina_Atual` for traceability and hide `pnlAtalhos` afterward, as the other entries probably do.

The test in the card-closing fixture hooks the modal, records its title, and closes it with Escape. It checks that the title is "Funções administrativas TEF - discado" and that no other dialog text appeared.